In the results window, picking a tab on a page control and moving the font-size sliders have no effect. The sliders for the outline figure's dimension labels and the load diagram's value labels should resize those labels at once. Printed outputs should then match what the screen shows.

The GUI session header lets the GUI change conditions, visibility and messages. It has nothing for the results window's own controls. A chosen tab page and a track bar position never reach the session, so the view cannot follow them. The results model is getting track bars that each know their chart and series, and a free moveTrackBar that clamps the position and sets each series' label font size. The session needs two thin entry points that forward to the model.

Choosing a page is only view state. Setting the page control's active sheet is enough, and no signal should fire, because nothing else depends on it. Moving a track bar changes chart content, so it must emit resultsChanged, and the header comment on that signal should say so. A bad page-control or track-bar name throws from the model's lookup. Tests should cover clamping outside the bar's minimum and maximum, every listed series taking the size, and the signal being emitted only for the track bar.